When a small negative number rounds to zero at the requested decimal places, it is shown as "-0.00". In a money context that reads as a debit of nothing. Such values should show no sign at all. Values that round to something nonzero must keep their minus sign.

FixedDecimals currently returns QString::number(value, 'f', places) unchanged. For something like -0.001 at two places, the formatter keeps the sign of the input, so the result is "-0.00". The cleanest point to fix this is after formatting, on the text itself. If I test the double against a threshold first, that depends on how QString::number rounds at the boundary. -0.005 and -2.675 are binary approximations, and a threshold could disagree with the digits that actually get printed. So I check the formatted text: if it starts with '-' and every remaining character is '0' or '.', I drop the leading sign. That also covers places of 0 ("-0").

Tests should pin down three cases. FixedDecimals(-0.001, 2) gives "0.00". -0.005 still gives "-0.01". -2.675 gives "-2.67", which shows that nonzero results keep their sign and use the formatter's own rounding. The lambda needs the algorithm header for std::all_of. The test file needs the NumberText header.